Whole files are written only from a single buffer, so any caller whose data sits in several parts has to join it into one copy in memory first, which for large outputs is wasted memory and time. Reading a file whole has no shared helper either: each place does it its own way, and failures come back without saying why. I want one place that can write a file from several parts in order, without joining them first, and can read any file whole, byte for byte. When a read fails, the message should say why: missing, a folder, cannot be opened, or the read failed.

Today ReplaceFile takes one string_view and writes it through a temporary file that takes the target's name only once it is whole. The scenario embedding code has its own small reader: it opens an ifstream in binary mode, copies it into a string and returns a bool. The caller can only report "cannot read the file" with no reason. The track plan used to hand over one packed string. I am moving it to two sections, so writing its file would otherwise mean joining them first.

So I am giving ReplaceFile an overload that takes a span of string_views and writes each piece as it stands, one after another, with the same temporary-file guarantee. Joining in memory is the obvious shortcut, but it defeats the point of the sections. For reading I am adding TryReadWholeFile, which returns a ReadFault, plus ReadFaultReason for the wording and a throwing ReadWholeFile. Its message reads "PATH: cannot read the file: it does not exist". This lets the embedding code drop its private reader. The Windows-1252 and UTF-8 helpers leave that file for a shared windows1252 header. The track plan's writer probably needs to switch to the pieces overload; that still needs a look.

Edge cases matter here. Empty pieces, including at the start and in the middle, must add nothing. An empty span must give a file of zero bytes rather than leave an earlier file in place. Reads must keep NUL, CR LF, 0xFF and 0x1A bytes intact. The output string must be replaced, not appended to, so a missing file or a folder leaves it empty even if it held something before. An existing file that cannot be opened is a separate fault. Checking that with chmod 0 only works when not running as root.

The tests should check several things. Pieces, empty ones included, land concatenated, and an empty span gives size zero. Each case in the table (binary, empty, absent, folder) gives the right fault and clears "earlier". The thrown message for a missing file is exact, and when not root an unreadable file gives kCannotOpen with the reason "it cannot be opened".